The CAD plugin tool and the web-link buttons (help, video tutorials, QQ group, official site) should work when there is no workbook at all, as in the CAD host. Today every ribbon command gets the same context, whose host may be null, so each command must guess whether a workbook exists. The download control also finds its dialog through shared session state rather than the dialog that started the download. Commands that need no workbook should run on platform services alone. Workbook commands should always have a host, and download events should reach the requesting dialog.

Right now `RunRibbonCommand` takes one `CommandContext` that carries an `Application*` next to the UI, shell, dialogs, clipboard, timer and CAD install ports. If the host is null, or the command's use is `SheetUse::None`, it goes straight to `RunWrapped`. That function only turns screen updating off when the command is wrapped and the host is non-null, and then runs the command anyway. So a workbook command started without a host gets a context whose host pointer is null. The only thing protecting it is that each command has to check that for itself. The CAD tool and web links never touch the host, but their signatures take the full context, so nothing in the types says so.

I want two kinds of command. The six link and CAD entries get a second function slot in `RibbonCommand`. It takes only `PlatformPorts` and the session, and it runs before anything looks at a host. Every other command keeps its existing function, and `CommandContext` is built from an `Application&` plus the ports, so a workbook command cannot see a null host. `RunRibbonCommand` then takes the platform ports and the host pointer as separate arguments. If there is no host and the command needs one, it simply returns before showing anything. After that, `RunWrapped` no longer has to check the host pointer: it can try `ScreenUpdatingOff` on `context.host` directly, still ignoring a `HostError`, and then always run the command.

I could have kept the `SheetUse::None` test as the dispatch rule, but that ties "needs no view check" to "needs no workbook", and those are different things. An explicit second function pointer puts the distinction in the signature. `NotInThisVersion` and the `GoWebPage` helpers only use `ui` and `shell`, so they move over to the narrower type with no other change.

The CAD side also depends on `CadPluginState`. `CadPluginCommand` lives with `FormCad`, and `Win32Downloader` holds the state and reads `state_.CadDialog` to decide where events go. I'll remove that function and have `CadToolCommand` create the dialog once in `Session::CadDialog` and show it through `c.dialogs`. It still calls `NotInThisVersion` when `cadInstall` is null. `Downloader::DownLoadFile` gains a `FormCad&` requester. `FormCad` passes `*this`, and the Win32 downloader records it and raises events on it, so it no longer needs the state at all. That means a forward declaration of `FormCad` in the downloader header, and removing the `cad_state.h` includes and the `CadPluginState`/`CommandContext` forward declarations there. The downloader still ignores events whose job id doesn't match, which covers cancelled or replaced reads.

Callers change with the signature. The user-run helper in tests builds `PlatformPorts{ui, shell, dialogs}` and passes `session.HostApplication`. The test doubles' `DownLoadFile` overrides take the extra `FormCad&`. The Win32 downloader test constructs it with only the dialogs. The workbook path keeps its current behaviour: the view check, `CountingApplication`, `MessageWatch`, and the refusal message. Only the way the watched context is constructed changes, to the new constructor. I still need to check whether any other commands use `SheetUse::None` and now go through the view check when a host is present.

The tests should pin down a few things. The CAD ribbon button with a null host must show the dialog on every press and reuse the one stored in `session.CadDialog`; the existing test checks this through its visibility, its button text and the folders shown twice. It must also show no message boxes. The Win32 downloader test should confirm that events reach the form that asked, when that form was given directly rather than found through session state.